Some status colours, such as the loading status tag and the cycle-count marks and variance colours, are picked from theme colours by the pages themselves, or by string tones that the screens map to colours. These should come as colours from C++ and follow the theme on screen: its brightness, its accent and its switch. That way no page picks a status colour itself, and the tags change colour along with the theme.

Today StatusPalette only knows fixed colours: `of(Color)` returns the same RGBA in both themes. Statuses that should wear a theme colour (primary, secondary and tertiary text, outline, success, warning) have no path through it. For example, loadingStatusTone hands QML a string like "primary" or "tertiary" and leaves the page to resolve it. I'll add an overload, `of(ThemeRole, const ThemeController*)`. It reads the live AppThemeData from the controller, taking colorScheme.primary and outline, and semantic textSecondary, textTertiary, semanticSuccess and semanticWarning. When no controller is passed (tests, or holders built without a theme), it falls back to a static light theme from getLightTheme(). A switch with a final return keeps the compiler happy and defaults to outline.

Putting the role in StatusPalette, rather than letting each controller reach into ThemeController, keeps one place that maps statuses to colours. Callers then have to be rewired. The loading texts return a QColor, and the count rules get theme-aware mark and variance colours. Holders pass the theme through and re-announce coloursChanged on themeChanged. A test should switch from light to dark and check that the signal fires and the colour changes, while the fixed colours stay the same.